In the test-note dialog the "Note:" label shows a bare "&" instead of an underlined mnemonic, and Alt+N does nothing. Every dialog label that carries a mnemonic should move keyboard focus to its control, and the keyboard tests should catch any label that does not.

CTestNoteDlg passes "&Note:" to form->addRow as a string, but the field is a row layout holding the spin box and a name label, not a single widget. QFormLayout therefore makes a label with no buddy, so the ampersand is drawn literally and Alt+N reaches nothing. The accessible name was set by hand only to make up for this. I'll build the QLabel myself, call setBuddy(m_note), and drop the accessible name, since a buddied label already names the box. Restructuring the row around a single widget would also work, but it is more churn for the same result.

So that no other dialog regresses the same way, the TabReachesEveryControlAndEscapeCancels test should walk every QLabel in each dialog. For each label containing '&', it asserts that a buddy exists, presses Alt plus the next character in upper case, and checks that focus lands on that buddy. The test takes the first '&' only and assumes a letter follows it. A "&&" literal would probably trip it, which still needs a look if any label uses one.